The demo project saved by this tool keeps whatever window places the headless platform holds by default. When it first opens on a 1600 x 1000 screen, its editor windows should sit side by side without overlap. They should fill the work area right of the Properties column and below the toolbar, so the first impression looks tidy.

Right now the tool fills a Project, sets the current patch, recomputes the parameter values and saves through a plain HeadlessPlatform. Whatever rects that platform's windows hold by default are what SaveProject writes. Nothing arranges the DSP editor, GUI editor, MIDI monitor or virtual keyboard for a real screen. The screenshot program now sizes the main window to 1600 x 960 and moves each editor to the place stored in the project, so the saved places have to be good ones.

I set the four rects on platform.windows, indexed by EditorWindow, before saving. The DSP editor goes at x 160, y 39, sized 1000 by 640. To its right at x 1168 sit the GUI editor (400 by 300) and, below it at y 347, the MIDI monitor. The virtual keyboard sits under the DSP editor at y 687. The monitor and keyboard take their sizes from kMonitorWidth/kMonitorHeight and kKeyboardWidth/kKeyboardHeight rather than new numbers. Each gap is 8 pixels, which keeps the windows from overlapping.

A check worth adding is that, after loading, the project's windows entries hold these rects and the rects do not intersect.